Today the program assumes every file lives beside the executable. That breaks when it is installed system-wide: the shipped files sit in a read-only shared folder, and the user's own files need a writable per-user folder. The program should keep its user files and its shipped help pages in separate places when installed, while the portable one-folder setup keeps working unchanged.

Right now the Program constructor takes a single programFolder, appends a slash with withSlash, and everything is built from it. That includes the archive, the RAS backend through createRasService, and the path() helper. Help pages under "hlp/" resolve the same way. An installed build can't work like that, because the shipped help pages live in a different folder from the user's writable one. I'll give Program a second constructor that takes a ProgramLayout and stores the layout along with a normalised programFolder and dataFolder. The old QString constructor delegates to it with ProgramLayout::portable(programFolder), so existing callers and tests keep their behaviour. I'm delegating rather than duplicating the member initialisation so the two paths can't drift apart.

The archive and the RAS service stay on programFolder, since those are user files. Help callers such as TfUsrPas should receive dataFolder. main now builds its layout with ProgramLayout::forExecutable. A test should start an installed layout and check two things. On a clean first start, the sample .trf profiles end up copied into the user folder. When a plain file sits where that folder should go, exactly one "Errore..." warning appears and the program still starts.